The GTP front end is missing commands that controllers routinely send. komi, time_settings and time_left should be accepted. reg_genmove should answer a move without playing it. set_position should load a 64-square board of X, O and - with a clear error for bad input.

Line handling is also too blunt. Today a long comment or a CRLF ending can push a valid command over the length limit. An overlong line should be refused with its id. If the input never ends a line, the program should stop instead of reading forever. Tools such as GUIs and testers depend on these behaviours.

At present the header declares only handle(std::string_view), plus kMaxLineLength of 1000 described as the longest command line taken. How the caller reads a line and what happens to one past the limit still needs a look. Probably the whole line is read, comment and CR included, before it is checked. I want reading to be its own step: readLine pulls bytes through a std::function<int()> so tests can feed bytes directly without a stream. It keeps at most kMaxLineLength bytes of the part before '#', and flags tooLong only when that part is still longer once trailing blanks and control bytes are left out. A second handle overload takes the result. It refuses a too-long line with the id the kept text starts with, and answers nothing if the line holds no command. Because a line might never end, reading gives up after kMaxLineLength plus kMaxSkipped bytes and returns kEndless, and the caller then stops the run.

For the commands, genmove gains a play flag so reg_genmove shares its move choice without touching state or undo history. setPosition relies on parseSquares, which I am moving into the engine's bitboard code. That lets the solver tool's parser and GTP give the same errors, including naming a non-printable byte by its value and rejecting an empty centre square. I am also adding over(), which a few commands need for telling whether the game has ended. komi and the two time commands, plus reg_genmove and set_position, join the list that list_commands gives.

Tests should cover several edges. A command of exactly 1000 bytes followed by a long comment or a CR is accepted. One meaningful byte more is refused with its id. An overlong comment-only line answers nothing. An unending stream yields kEndless. reg_genmove leaves the position unchanged. set_position rejects a wrong length and a bad byte.